The data build step does not produce explosion data today, so the game has to do without that data or get it some other way. The build should generate explosion data along with the loading picture, sounds, music, meshes, effect textures, clouds and interface textures, so a single build yields everything the game needs.

CHDataBuild drives output through DataGenerators(), a static list of HDataGenerator functions. The list currently holds GenerateLoadingPicture, GenerateSounds, GenerateMusic, GenerateMeshes, GenerateEffectTextures, GenerateClouds and GenerateInterfaceTextures, and each one probably feeds its results through Add. Nothing in the list covers explosions. Because the registry is a plain list and each tool lives in its own header under tools/, the natural fit is a new generator in its own header, included here and appended to the end of the list. Adding a special case inside CHDataBuild would break that pattern.

Putting it last should keep the order of the existing generators unchanged. Whether order matters at all, for example for archive layout or duplicate-path checks in Add, still needs a look. The new tool has to build into the same target and match the HDataGenerator signature. A test should check that a full build emits the explosion entries and that the earlier generators still produce identical output.